When writing the test diagram file fails during a run, the failure is reported twice: once during the run and again at finish, when the header rewrite also fails. Report it once, note in the diagnostic log that the test was not added to the series, and never delete the partial file.

Today FinishTestFiles decides from the WrittenCount taken before Recorder.End(), whether the diagram file exists, and whether RewriteHeader succeeded. After a write failure during the run, the header rewrite fails too, so a second error box appears. The test currently expects that box, whose text contains "Результаты испытания не записаны в файл", probably the WriteFailedText plus HeaderFailedTail message. Worse, if the failure hit before any point was counted, written is 0 and the "no points" branch deletes the file with a misleading info box. I will capture Recorder.WriteFailed before End(), as I do with the count. The delete branch will require that no write failed. One branch covering either a failed write or a failed header will add a single diag line saying the test was not added to the series file. The error box will show only when the header alone failed, because the run already reported the write failure.

The test should expect just the run-time box. It should count exactly one of each diag line, check that the diagram file still exists, and confirm that no .ser file appears.